On Linux, pressing start with no PipeWire or PulseAudio server running gets treated as a missing recording permission. That sends people to the permissions screen, which cannot help them. The start should instead fail with a clear message saying the sound server is down and how to recover. The app should return to idle, and permissions should still not be counted as missing.

Today the start check in on_start_checked knows only Ready, OldAppOpen, PermissionMissing and Cancelled. When the sound server cannot be reached, the capture side reports that as refused access. So the orchestrator takes the PermissionMissing branch, sets permissions_granted to false and opens the welcome screen. The real cause is that nothing is there to record from, which is not a permission problem. I want a separate start outcome for an unreachable server. Its handler resets recording to Idle and shows a "Could not start recording" message. The message text lives in one constant so the test and any other caller agree. The handler leaves permissions_granted and the welcome screen alone.

I also have to extend the variant and the fuzzer's event picker so the new outcome is exercised. The platform probably needs to be able to tell "unreachable" apart from "refused", and that still needs a look. The test should pin down four things for a start in progress: the exact message, permissions_granted not turned false, the state back at Idle, and no other effects.